The audit-log dialog, TfrmAuditoriaAgenda, exposes its edits, memo, grid and buttons as public members, so any outside code or test can reach into its widgets. Those widgets should be private to the dialog. Only the dataset and the dialog's own operations should stay public, so the form's layout can change without breaking callers.

In TfrmAuditoriaAgenda the widget pointers are public fields: edtData, edtHora, edtDataHora, edtUsuario, memDescricao, grdAuditoria, btnImprime and btnSair. This ties every caller to the form's internals. Other forms are probably getting the same treatment, since tests elsewhere now find widgets by object name through a child helper. So I'll move these eight declarations into the private section next to mostraAtual(). qrAuditoria stays public because the dataset is the form's real interface. I won't add getters: tests can look widgets up by object name, and that is looser coupling than an accessor for each widget.

Before this compiles I need to find every use of these members outside the class. Any test that touches them has to switch to looking the widget up by name. That only works if each widget has its objectName set in the constructor, so I need to check that. Tests should still be able to find each widget by name with its concrete type, for example the grid as dbui::DBGrid, and the dialog should behave as it did before.